When the recording buffer file's name in the temp folder is already taken by a regular file that belongs to another user, the recorder treats it as its own old buffer: it opens that file and writes frames into it. That destroys someone else's data. Instead, the other user's file should keep its contents, and the recorder should use a fresh file of its own under that name.

Today OpenOwnRegularFile lstats the name. It unlinks a symlink and refuses anything that is not a regular file. It then opens the name with O_CREAT, checks fstat and takes the flock. The only other case it handles is st_nlink > 1: it unlinks the name and creates a new file with O_EXCL. It never looks at the owner. So a single-link file owned by someone else, which is writable to us, for example when running as root, gets emptied and overwritten. The fix is to treat "not our euid" the same way as "more than one name". The file is kept only when st_nlink == 1 and st_uid == geteuid(). In every other case the name is unlinked and recreated exclusively. Unlinking only drops the directory entry, so the other user's inode keeps its bytes. The open-and-lock step now appears twice, so I'll move it into a small helper rather than duplicate it.

The test needs root to chown a file to uid 65534, so it skips otherwise. It holds a read fd on their file and runs SetAllocation(StorageFile). It should then check four things: the allocation is still StorageFile, the name now belongs to geteuid(), AddFrame succeeds, and pread on the old fd still returns exactly "their bytes" (11 bytes).